The boss body's root segment has behaviour around the head phases that no test pins down, so a regression would go unnoticed. It should not sink while only the lower head is down, should sink once both heads are down, and should rise and turn only when the merged phase starts, not merely when both heads come out. After it has risen, it should hold wave requests until the merged pause, then take each one. A final death during a wave attack should stop the wave cleanly. Tests should lock all of this in.

The held-body fixture already covers the form change rippling from the far end to the root and the wave attack's speed-up and trough. It does not cover the sink and rise sequence or how the root reacts to phase flags after rising. The root's stay and reApp states read controller part flags. Those are the timing rules I want to fix in place. I am adding two tests next to the existing ones and using the same helpers: keepSixSegments, step, frame, runUntil, rose, and the journal.

For the first test I set up the root the way the entrance leaves it: direction 0, heading +x, in stay. With only kLowerDown set, thirty frames should leave the base y where it was. Once kUpperDown is set, the marker I read through rose(18) should first appear exactly 120 frames after the sinking begins. By then the base y should sit 60 units lower. I count from frame()+1 because the flag is picked up on the next step. That assumption is worth checking against how step orders the update.

The second half of that test deals with the case that is easiest to get wrong: turning as soon as both heads are out. With kLowerOut and kUpperOut set, twenty frames should show no change in direction or depth. Only kMergedPhase should trigger the turn. Two frames after it, the root should face direction 1 with heading x of -1 and base x at kScreenMinX + 400. Every segment should also carry direction 1 and lie left of the root. I check each segment's index in the failure message so a single lagging segment is easy to spot.

The second test starts in reApp with the merged phase already set and runs until rose(22) appears, which I probably read as "risen". A kRoadRequest set before the pause must still be pending five frames later. Once kMergedPause is set, it should be consumed within three frames, with exactly one "v 4 120" shake in the journal. That shows the request is taken once and not repeated. A reasonable alternative is to assert on internal wave state only. Checking the flag and the journal entry, though, ties the test to what the rest of the boss actually sees.

Last, kFinalDeath during the wave should leave the root jittering with the wave inactive. The wave speed should stay frozen across eighty frames, and rose(27) should never appear. Whether isJittering, isWaveActive and getWaveSpeed already exist on the root still needs a look. If they don't, I need to add narrow accessors for the tests.